Every command in the editor is wired by hand in several places. The pane toolbar buttons, the transfer buttons, Compare, MIDI setup, About and the node context menu each connect their own slots to their own pass-through method on the core dialog class. Adding or renaming a command means touching many spots, and they drift apart: the context menu has no key hints, and Rename is simply left off for nodes it does not apply to. I want one source of truth for what each command is and does. Pane, window and context-menu entry points should all dispatch through it.

Right now MainWindow::SetUpPanes keeps a static table that maps PaneCommand values to pointer-to-member functions on ui::MainDialog, and MainDialog holds a long list of one-line forwarders such as OnOpen, OnSave, OnDelete and OnUndo, each calling a tool. SetUpTransfers builds the arrow buttons. SetUpCompare, and AddWindowActions with its compare_, setup_ and about_ QAction members, handle the window-level actions. ShowNodeMenu builds its own menu calling core_.OnTransfer and friends. These are four parallel wirings of the same commands, and the core class ends up as a switchboard of forwarders rather than something with a real job.

I'll move the commands into a single command table keyed by ui::CommandId, with a Run(command, pane) entry point on the core. Window commands ignore the pane. I'm also renaming the core to Workbench, since it is no longer a dialog's logic. PaneWidget::Setup gets a callback taking a CommandId, so each pane forwards to core_.Run and the per-command connect loop goes away. The window-level QActions collapse into a std::map<ui::CommandId, QAction*> filled by SetUpWindowCommands. AddWindowMenu replaces AddWindowActions. ShowAbout leaves the window, presumably becoming a command in the table, which needs confirming. Recent-file calls go through core_.Files() now that the forwarders are gone. The node menu can reuse the pane's and the window's actions, so it gains key hints. Inapplicable ones, like Rename on a track, should show greyed rather than missing, and be restored afterwards.

Callers of the old forwarders need updating, including the tests' Session helper, which should call Run(CommandId::open, pane). Tests should pin down that each CommandId reaches the same tool method the old forwarder did, and that window commands work with either pane. They should also check that the context menu's greying is undone once it closes.